The recording header's position in the file and its size are loose namespace-level constants that sit apart from the struct they describe. I want the offset to belong to the header type itself, so readers find it alongside the layout. The size should follow from the struct rather than from a second constant that can drift.

Right now the header defines `kRecordingHeaderOffset` (256) and `kRecordingHeaderSize` (32) as free inline constants. `RecordingHeader` is then checked against the size with a static_assert. The reader in another file seeks to `kRecordingHeaderOffset` and reads `sizeof header` bytes. So the size constant only feeds the assert. The offset is a global name that says nothing about which struct it belongs to. I'll move the offset inside the struct as a static constexpr `kOffset`, keeping it `int64_t` so `Seek` receives the same type. A static member doesn't change the object layout, so `sizeof` stays 32. I'll drop the size constant and assert against the literal 32, because readers already use `sizeof`.

Every user of the old names has to switch over. `ReadHeaderBytes` becomes `RecordingHeader::kOffset`. Any other reference to `kRecordingHeaderOffset` or `kRecordingHeaderSize` elsewhere in the project still needs a search, or the build breaks. A test should read a fixture file and confirm that the fields decoded from byte 256 onward match what is expected.